The hex view lets me move the caret, select, overtype, insert and delete, but Ctrl+C, Ctrl+X and Ctrl+V do nothing. Its key handling already recognises these commands and then drops them. There is also no right-click menu, so I cannot jump to a typed address or to the end of the data. I want copy, cut, paste and select-all to work on the view's bytes, with copying from the character column giving characters. I also want a context menu with "Goto Addr" and "Goto End". Editing binary data by hand is tedious without these.

Today the header exposes only data loading, display width and the event overrides. RunCommand receives Copy, Cut and Paste from the key logic and simply breaks, and Undo breaks with a comment that there is nothing to undo. There is no contextMenuEvent override, no menu and no way to ask the user anything. The editor logic underneath already holds a caret with a selection, so the missing part is wiring at the widget level.

I'll add public Copy, Cut, Paste and SelectAll so a host's menu can call them, and route RunCommand's cases to them. Undo becomes an explicit empty inline member. That keeps the switch uniform, and the header states that edits touch only the view's own copy. A private PlaceSelection helper puts the selected bytes on the clipboard through HexClipboard and reports success. Cut then removes bytes only when that placement worked, so a failed clipboard write loses nothing. Paste bails out when there is no data, when the clipboard is empty, or when the clipboard holds more than INT_MAX bytes, because the editor takes an int count. Copying passes whether the caret is in the text area, so the character column yields characters rather than hex pairs.

For the context menu I'll build a QMenu once in the constructor, with two actions held as members so contextMenuEvent can enable or disable them each time. Goto only makes sense when there is data and the width is 8 bits, since addresses are typed as byte offsets. A keyboard-triggered menu opens near the widget's corner rather than at a stale pointer position. Asking for an address needs a dialog, but I don't want the widget to own UI policy. So it takes a UserPrompts pointer through SetPrompts, and without one the goto to a typed address does nothing. GotoOffset is public so callers and tests can move the caret and scroll directly. The header needs forward declarations for QAction, QMenu and UserPrompts. I'm also bringing the access specifiers to column zero.

Tests should pin down several things. Copying from the hex area puts the raw bytes in the binary MIME format plus spaced hex text. Copying from the text column gives "..A"-style characters. Pasting on the low digit lands after the byte and on the high digit lands before it, and the caret stays in front of the pasted bytes. At the editor level, a Paste that cannot allocate returns false and keeps the previous data.